Filling the ring of kept readings up to its largest size (ten million records) is slow and wasteful. Each time the vector grows, all the records are copied into a new, bigger block, and every 4 KB page is faulted in one at a time. Appending should stay cheap while the ring fills. Memory that has been reserved but not yet used should cost nothing real, and the ring's behaviour as seen by callers must stay exactly the same.

Today BigAry keeps its records in a plain std::vector<measpol>. In Append, whenever size reaches capacity, it reserves either double the capacity or 4096, whichever is more, capped at m_maxbuffer + 1. So as a large ring fills, every existing record is copied into a fresh block at each doubling. With ordinary small pages, touching a ten-million-record array also costs on the order of a quarter million page faults. My plan is to reserve the whole ring once, with at least capacity + 1 so the reserve is never a no-op, and to back large blocks with an allocator. On Linux, that allocator mmaps blocks of 4 MB or more directly and asks for transparent huge pages with madvise. Smaller blocks, and other platforms, fall back to aligned operator new and delete. Pages the kernel hands out stay virtual until they are touched, so reserving the full ring up front costs nothing until records land there.

The allocator must be stateless and compare equal, and its deallocate must take the same byte count so it can pick munmap or operator delete to match. A failed mmap has to throw bad_alloc. I'll define the members in the source file and explicitly instantiate them for measpol. records() now returns the new vector type, so the graph's loaders and deletion code that take that reference probably need their declared types updated. A test should check that appending past the ring size still wraps m_pos to 0, that size never grows beyond m_maxbuffer + 1, and that a small buffer still works through the fallback path.